The scripted, unattended UI used by the headless host carries more than it needs to. Open and folder dialogs can be answered by a callback as well as by a queue, and every modeless form shown is remembered by name, but these hooks appear to go unused. The three file and folder dialog handlers also repeat the same answer, record and "cancelled" note logic almost word for word. I want this trimmed down: only save dialogs keep a callback, modeless forms are no longer recorded, and every dialog behaves exactly as it does today from a test's point of view.

Today `ScriptedUi::saveFile`, `openFiles` and `browseFolder` each follow the same steps. They ask a per-kind callback first (`saveAnswers_`, `openAnswers_`, `folderAnswers_`). If there is no callback, they pop the front of the matching queue. If there is neither, they clear an `answered` flag. After that each one normalises the path, pushes a `DialogRecord`, and when nothing answered prints "<title or dialog word>: no file given; cancelled", or "no folder given" for folders. Apart from the normalising step, the truncation in open and the wording, the three bodies are the same code. `showModeless` also appends the form name to `modeless_`, which `modelessForms()` exposes and `clearRecords()` empties.

The open and folder callbacks and the modeless list look like speculative surface. My reading is that only the save callback is really used, and before I delete the setters, `setOpenAnswers`, `setFolderAnswers` and `modelessForms()`, I will grep the tests to confirm nothing calls them. If something does, that caller moves to `queueOpenAnswer` or `queueFolderAnswer`. Once those are gone, open and folder are answered only from their queues, and the duplication becomes easy to factor out.

I'll add a small `takeFront` helper that returns the queue's front as an optional and returns nothing when the queue is empty. That makes "was this answered" the same as "does the optional hold a value". For save, I wrap the callback's result in `make_optional` so it has the same shape. This keeps the rule that a callback returning no path counts as answered: it is a deliberate cancel, so no note is printed. The recording and the printed note move into one private `recordDialog(kind, title, chosen, answered)`. It picks the folder wording by `DialogKind::Folder` and falls back to `dialogWord(kind)` for an empty title, so the text stays byte-for-byte the same. A `pathsOf` helper turns an optional path into a vector of zero or one path for the save and folder records. I considered a single generic template over all three handlers. The per-kind steps differ too much for that to read well: the default extension applies only to save, and only open truncates when multiple selection is off. A shared tail is enough.

The order of steps has to hold. The save default extension is applied before the path is made absolute. Open paths are made absolute, then cut to one when `allowMultiple` is false, and the record holds the cut list. A queued `std::nullopt` for save or folder still counts as answered-and-cancelled with no note, because the outer optional is set. In the header, I remove the two callback typedefs and their members, declare `recordDialog`, and reword the class comment so it says only the save callback exists. `showModeless` keeps loading a form that is not open; only the bookkeeping goes, and so does the `modeless_` clear in `clearRecords`.

In the same sweep, other unused pieces can go: `SelectionSet::add` and `remove`, `RecordingGraphicsContainer::removeAll`, and `HeadlessDocument::maps()`. The `gdal::statisticsOfCells` convenience can move into the raster test as a local helper built on `RunningStatistics`. I need to check their declarations and any remaining callers.

Tests should pin down four things. First, an unanswered save, open or folder dialog prints the exact cancelled line, using the title or the dialog word, and records an empty answer. Second, a save callback wins over a queued save answer, and a callback returning nothing does not print. Third, a save answer without an extension gets the default one and comes back absolute. Fourth, an open dialog without `allowMultiple` records and returns only the first of several queued paths.